The data module's record operations (clearing the last-import mark, adding, editing and deleting records) report failure through their return value, but callers can silently drop it. A refused save or a mark left behind then goes unnoticed. The compiler should flag every ignored result. Each caller should either handle the failure or state explicitly why it can ignore it.

Today ClearLastImported, AddRecord, EditRecord, EditRecords and DeleteRecord all return bool. Several callers ignore that return value. The record commands for importing, adding a blank record and dropping URLs do, as does the catalogue importer, and the benchmarks call EditRecord and ClearLastImported and throw the result away. Nothing stops this from happening again. Marking the declarations [[nodiscard]] makes the compiler warn at each such site. That does more than an audit, which only catches today's callers. ReopenCatalogueTables stays unmarked. Its failure is logged, and a caller that goes on finds the tables closed and fails there. I'll note that beside it.

Each warned site then needs a decision. Where a leftover mark only widens the last-import view, I cast to void and add a comment saying the data module logs the failure. The bench that times the dialog casts too. The other benchmark should stop with qFatal, and a test should EXPECT_TRUE on the clear. Dialog tests should pin down that a refused save shows an error and keeps the typed text.